The comment on the on-disk budget factor says a picture goes to temporary files only past the picture library's memory limit, but it also does so past its area limit. Correct the comment and make the overlong budget formula easier to read, without changing any result.

Today decodeMilliseconds returns detail::budgetBase plus the pixel share, multiplied by kOnDiskBudgetFactor when onDisk is set. The pixel share is the pixel count clamped at zero and divided by detail::budgetPixels. It is all one long expression. The comment above kOnDiskBudgetFactor names only the memory limit as the reason pixels end up in temporary files. That misleads anyone deciding when to pass onDisk, because passing the area limit does it too. Whether every caller sets onDisk in the area-limit case still needs a look, but that is separate from this wording fix.

I am pulling the clamped, divided pixel count into a named local and then applying the factor. The integer division must still happen before the multiplication. Multiplying first would change the rounding, so the order stays exactly as it is. The clamp of negative counts to zero stays as well. A test should pin decodeMilliseconds for negative counts, counts below budgetPixels, and larger counts, with onDisk both false and true, so the split provably leaves every result unchanged.